Firmware files often carry a romfs root file system somewhere after a header and a kernel, at an offset nobody has written down. Today skelvane unpacks such an image only when given the exact byte position with --offset N, so users must find it first by hand. Users want to write --offset auto and have the image located and unpacked, with a line saying where it was found. The genromfs round-trip tests should prove this on real genromfs output placed inside a realistic firmware file, including stray "-rom1fs-" strings that are not images.

The Genromfs fixture's ExpectRoundTrip builds an image with genromfs, reads it back with ReadImage to get the expected trace and tree, checks that against the source tree, and then runs skelvane on the bare image.img, with --all in front when asked. Nothing in it exercises an image that does not start at byte zero, so the new --offset auto path is never fed genromfs output. Elsewhere it is only fed images built by the project's own BuildImage helper.

I'd rather extend ExpectRoundTrip than write a separate helper, because the round-trip checks it already makes (genromfs succeeds, the test's own reader agrees with the source tree, the unpacked tree matches) are exactly what a firmware case needs as well. I add an optional firmwareHead argument that defaults to empty, so every existing caller behaves as before. When it is given, I rewrite image.img as head, then the image, then 4096 bytes of 0xff, like erased flash after the image. I put "--offset auto" in front of the arguments and prefix the expected listing with "Image found at offset " and the head's size. That makes expected non-const. I also build the argument vector once instead of with the old ternary. The tree comparisons don't change, since the unpacked tree should match the source wherever the image sat.

The new test is meant to be hostile. The kernel is random bytes with "-rom1fs-" planted twice, the second right at its end. That means a false magic sits immediately before the real image's own magic. Its length is 300001 plus fixed parts, so the head's size is odd. The search therefore cannot rely on any alignment and must reject a candidate whose header doesn't hold up. The rootfs also contains a busybox that starts like an ELF file and has "-rom1fs-" inside it. The detection has to report the real start, not a later match inside the image. The source tree has symlinks to busybox, a hard link, and a genromfs "@console,c,5,1" device file. That case runs with --all, since ExpectRoundTrip only lists that device rather than making it when all is true.

A fixed seed for the random bytes keeps the test repeatable. Random data could contain further accidental magics, but a fixed seed makes any such outcome stable rather than flaky, and rejecting them is the point anyway. The argument order ends up as --offset auto, then --all, then the paths. This also checks that options combine in that order.

What the test pins down: skelvane's output equals "Image found at offset N" followed by exactly the trace of the bare image, and the exit status is 0. Here N is the head's byte count. The unpacked tree must match the source. The trailing 0xff padding must not disturb unpacking, and the trace must not mention the kernel's decoys.